When two up trains meet at the junction, the signalman can only pick which one goes first. There is no way to put the slower train aside in a down siding so that the faster one can overtake. The junction logic should let a slower train be put aside. Once it is, the train should stop blocking its rival at the junction and should not be offered on ahead while it gives way.

At the moment, RivalAtJunction reports a rival whenever another train in hand heads for the same box ahead and comes from the other of lines 1 and 2. NextTrainFor first skips a candidate when it is bound for another box or waits at the junction. The regulation side will now decide that a slow train is put aside into the down sidings, clear of the platform line. Contends already ignores such a train. This file needs to follow that decision.

So in RivalAtJunction I will stop counting a train as a rival once PutAside holds for it, since it no longer takes the junction in the same way. In NextTrainFor I will skip a train that GivesWay, and check this before WaitsAtJunction. AnyTrainAnswers in the bell-code logic gets the same skip, so the two stay consistent. Both predicates come from the new overtaking header, which needs including here. Tests should cover the case where a freight cannot be put aside because a departure occupies Down Siding No. 1. In that case the freight must still count as a rival and take its normal turn.